The curve-editor tests refer to plugin parameters by bare numbers, such as 132 for "bypass all effects". The comment is the only thing explaining what the number means, and it breaks quietly if the parameter layout changes. Tests should name parameters by meaning so readers and refactors can rely on them.

In the curve editor test, the bypass stroke case calls SetParamFromHost(132, 1.0). Only the trailing comment says that 132 is the bypass-all-effects switch. The same kind of magic index shows up in ControlRig's PlayLoudNote (138), in the effect settings harness, in the button tests and in the layout code. Since the work is moving everything onto the named indices in core/ParameterIds.h, this file should follow. I'll include that header and add a short alias, P for ParameterIndex, so the call reads P::kBypassAllEffects. I want an alias rather than a using-directive so the origin of each name stays visible.

The test's behaviour must not change. The index passed to the host has to stay exactly 132, so I need to confirm that kBypassAllEffects actually equals 132 in the header. ControlRig.h probably already defines P at global scope, so I need to check that declaring the same alias again compiles cleanly. The existing test still pins the behaviour, and a stroke with everything bypassed should still wait for the next block.